Setting a clip's `_visible` to false ends a drag on that clip but leaves the keyboard focus on it. A hidden instance can then keep the focus and take key events. Hiding the focused clip from script should remove the focus, now that the player tracks focus. The stale comment about `_focusrect` redraws should also say what actually happens.

Right now the `kPropVisible` case in `setClipProperty` sets `clip->visible`. If the clip is now invisible and being dragged (`player.displayList.drag.clip == clip`), it calls `stopDrag`. It then marks the clip changed by script. The comment there still says removing the focus comes later. The player now has a `focus` record with `focusedObject`, and there is a `setFocus` entry point, so that "later" can be done now. I'll include the focus header and add a parallel check. When the clip becomes invisible and `player.focus.focusedObject == clip`, I call `setFocus(player, nullptr)`. That goes through the same path the Selection class uses, not a direct clear of the pointer, so whatever `setFocus` does on losing focus still happens.

Only the clip itself is checked, not ancestors of the focused instance. Whether hiding a parent should also drop focus from a child is worth a later look. The `_focusrect` comment becomes a present-tense statement that the stage output draws the rectangle again from the new setting. A test should give a clip the focus, set `_visible` to 0, and expect `Selection.getFocus` to return null. It should also check that hiding an unfocused clip leaves the focus where it was.